Opening the archive and listing every document, newest first, gets slow as the database grows, because each listing has to read and sort every transcript by date. Listing should stay quick on large archives without changing how older or differently shaped files open.

Today TADOConnection::Open sets WAL journaling and full sync, then inside a "begin immediate" transaction creates the table, stamps user_version=1 and commits. Nothing helps the listing query. Ordering the archive by 日期 means SQLite sorts the whole jilu table on every listing, and walking the whole file goes through one read call per page. I add an index on jilu(日期) so the newest-first order comes straight from the index. I also set mmap_size to 256 MB so the full scan is served from mapped memory. That pragma is only a hint, and it sits before the transaction the way the journaling and sync pragmas do.

The index goes inside the same immediate transaction, using "if not exists", so repeat opens are cheap and existing files gain it on their next open. A file whose jilu table has no 日期 column, or some other shape, would make the create fail. I catch EDatabaseError there and move on, so Open still works and the queries that follow report the real mismatch. Probably a failed statement leaves the transaction usable, but I should check that the commit still goes through after the catch. Tests should pin down three things: the index exists after opening a fresh file, reopening does not fail, and opening a table that lacks 日期 still succeeds.